The "Chyby" page only shows what the generators report as raw text. Nothing points to a place in the .y or .l file. Compiler errors stay buried in the executable output list. Parser conflicts are only named in the "Parser" list and never tied to a grammar rule.

I want one problem list for the last build that covers generator errors, compiler diagnostics and parser conflicts, each linked to its file and line where possible. A failed build or compile should open that list when it holds errors.

Separately, a newly created project should be written to disk right away, not only when it is closed.

Today the onError sink adds each item string straight to chybovyBox and copies the error and warning counters from sinks(). buildStarted clears the box and sets both counters to "0". buildFinished decides whether to jump to the errors page from sinks().table().errors(). compileFinished leaves compiler output in taskListExe and, on a non-zero exit, shows page 1. So the list is flat text, and the counters come from the sink rather than from what the list holds. Nothing in it knows a file or a line, and compiler diagnostics never reach it at all.

I'm routing everything through the window's problem view, which wraps chybovyBox together with the two counter labels. That way one object owns the rows, the counts and the change notification the form uses to refresh margin marks. buildStarted then only needs to clear that view, and the counter labels should follow from it.

For generator items I try parseGeneratorItem against lexSpecFile() and yaccSpecFile(). When it can't place an item, I still add a Problem whose item and text are the raw string, so nothing that used to appear disappears.

After the compiler finishes, I collect the first compilerLines_ entries of taskListExe and hand them to parseCompilerOutput with projectDir(). Because the generated sources carry #line directives, those diagnostics should already name the .y or .l file.

On a failed compile, the page shown becomes the errors page when the view now counts errors, and page 1 as before otherwise. buildFinished likewise asks the view rather than the sink table. I need to check that nothing else still relies on the sink table for this decision.

Conflicts are the awkward case. The generator reports them only as text in the task list. I could try to pull a rule line out of that text, but the automaton already knows which rule each state's items come from, so it's more reliable to ask it.

addConflictProblems returns early for kind() <= kLexProject, since there is no grammar then. It scans taskList for either "konflikt v stave " or "conflict in state ", covering both languages of the message. Only if one is found does it rebuild the automaton with build_automaton, passing the largeTables setting so it matches the generated parser. If the build fails it gives up quietly. Otherwise it adds conflictProblems(automaton, yaccSpecFile()). Rebuilding is extra work, but it only happens when conflicts were actually reported. The generator's own automaton probably isn't reachable from here after a background run.

Saving a new project at the end of the constructor, guarded by createNew and !readOnly(), puts the project file on disk from the start. It has to come after openForUse() so the project is in a usable state when saved.

Tests should cover several things. An unparseable generator item still appears verbatim. Generator, compiler and conflict problems accumulate in one list, and buildStarted empties it and resets the counts. Conflict problems appear only when the task list holds a conflict line, and never for a lex-only project. A failing compile lands on page 2 when diagnostics parse and on page 1 when they don't. Finally, constructing a new, writable project leaves its file on disk immediately.